When the program runs on a machine with no regional settings, such as the C.UTF-8 locale the test runner uses, it falls back to a neutral locale. Reports then print totals with a point decimal and no thousands grouping, and the date picker shows English month names. The users are Argentine, and the program should speak as in Argentina in that case: grouped thousands with a dot, a comma for decimals, and Spanish month names. A test should lock this behaviour in.

Today the report window prints its totals in whatever format the active regional settings give. When the system locale is C, that means a point decimal and no grouping. The test main probably pins the point format so the other report tests stay predictable, which means nothing covers what happens on a bare system. My plan is an adopt-the-system-regional step, reached through the application widgets header. It asks QLocale::system(), and when the language is QLocale::C it uses Argentine Spanish both for the program's own regional object and for QLocale's default. When the system has real settings it keeps them. I am not hard-coding Argentina everywhere, because a machine that is actually configured should still win.

The test first asserts that the system locale really is C, so a developer with a configured machine gets a clear failure instead of a confusing one. It then calls the adopt function and prints the detail report (OptTipoRep(1)) to a PDF through the "PDF:" printer name. It computes the expected total with totalCantidad over every row. It also reads QLocale().monthName(3), since the date picker draws its months from the default QLocale.

Before the checks it restores setRegional(Regional::pointDecimal()) and QLocale::setDefault(QLocale::c()), so a failing check cannot leak the Argentine format into later tests. The checks are these:
- The total matches grouped thousands with dots and a comma followed by exactly two decimals. This presumes the dataset total is at least a thousand, which I should confirm.
- The PDF text contains "Total general " followed by that total.
- The month name is "marzo".